Sorting texts that share a beginning with characters beyond ASCII, such as headings like "Überschrift 12" and "Überschrift 7", gets no benefit from the fast ASCII comparison, even when everything after the shared part is plain ASCII. These lists should compare as quickly as pure-ASCII ones. The order must stay exactly what ICU's sort keys give, including cases with combining marks, umlauts, ill-formed bytes, or one text being the other's beginning.

Today `compareBytes` always starts both cursors at 0. It skips ASCII bytes whose rank is 0 and compares ranks from there. Because of this, a non-ASCII byte at the start of both texts stops the fast path, even when the texts differ only in an ASCII tail. That byte probably sends the comparison to `icuCompare`. I want to start the comparison behind the bytes the two texts share. Then "Überschrift 12" against "Überschrift 7" is decided by the ASCII remainder.

Skipping the shared part is only correct if it weighs the same on both sides at every level and does not interact with what follows. So the first bytes after it must be ASCII, or a text must end there. This rules out a following combining mark such as U+0308, a following umlaut, or a cut in the middle of a multibyte character. The last shared character must also be ASCII, or a well-formed two-byte sequence led by 0xC2 or 0xC3 (U+0080..U+00FF). Such a character neither combines with a following ASCII character nor starts a contraction. A lone stray 0xC3 lead byte fails this check and gets start 0. Decoding the whole prefix or asking ICU for a partial comparison would cost more than it saves. Falling back to 0 keeps the existing behaviour whenever there is doubt.

The test should generate random pairs with a common beginning: Ü, ß, é, "a" plus a combining diaeresis, a lone 0xC3, plain ASCII and empty. Each pair gets tails that include digits, ignorable controls, umlauts and combining marks. The sign of `collate` must match a memcmp of `collationKey` results, with the shorter key sorting first when one key is a prefix of the other.